When the groundwater level or the soil unit weights are left blank, the allowable capacity calculation in CSijiCalc::AllowableCapacity still plugs the empty values into the submerged-length and soil-weight formulas and gives meaningless results. Blank inputs should count as "not used" and contribute nothing.

Right now AllowableCapacity computes the submerged length Lw from zt minus the water level zw, clamped between 0 and L·c. It always does this, whatever zw holds. It then computes m_dWs from the wet and submerged soil weights gt and gsub. If the user never entered a water level, zw carries whatever sentinel or default represents "blank". That value produces a spurious Lw, which feeds the buoyancy deduction in the automatic effective weight (m_nEffWeightMode == 0) and the soil weight Ws. A blank gt or gsub similarly pollutes Ws.

I'll gate these on IsEntered. If zw is not entered, Lw becomes 0, so the pile weight has no buoyancy deduction. Ws is computed only when zw, gt and gsub are all entered; otherwise it is 0. I'd rather do this than make users enter placeholder values, because these inputs matter only for rules that use them. I still need to check that IsEntered handles doubles, and that the rules consuming Ws behave sensibly when it is zero. A test should cover a blank zw with zero buoyancy, a blank gt or gsub giving Ws of 0, and fully entered inputs matching the old results.